The source follows no single style. Named constants in anonymous namespaces and function-local constexpr values are plain lowerCamel, so they read like ordinary variables. Single-statement if, for and while bodies often have no braces, which invites the classic mistake of adding a second line that silently falls outside the condition. This should be brought into line across the DSP and instrument sources, including the pitch and level probes: constants should be visibly distinct from variables, and every control-flow body should be braced. Nothing audible or measurable may change.

In this file the anonymous namespace holds one constant, twoPi. amplitudeAt uses it to build the per-sample angle of its single-frequency correlation, and sineBrightness uses half of it. pitch is a YIN-style estimator with two function-local constexpr values. threshold (0.15) is the dip level that counts as a period. aperiodic (0.5) is the level above which even the deepest dip is treated as noise, so pitch returns 0. Several bodies are unbraced one-liners: the early return when from + count + longest exceeds x.size(), the while that slides lag up to the local minimum, the update of deepest, and the accumulation loop in energy.

Nothing here is broken. The problem is that constants and variables look the same, and the unbraced bodies are fragile. The other sources are moving to a k prefix for constants, braces everywhere, and AudioFormat's sample rate under its prefixed name. This file has to follow the same rule, or the rule means nothing. So twoPi becomes kTwoPi, and the two locals become kThreshold and kAperiodic. The prefix applies to constants only. Parameters such as sampleRate and frequency, and locals such as shortest, longest, running and deepest, keep their names.

I could replace the hand-written 2π with a standard-library pi constant and drop the per-file copies. That would go beyond a style pass, though, and the other files each keep their own kTwoPi. Keeping the literal exactly as it is also guarantees the arithmetic is bit-for-bit the same. I am not adding a shared header for the same reason.

The place to be careful is the while inside pitch's search loop. It advances the loop variable lag until the next value stops falling, and the return must stay after it, outside the new braces. If the braces took in the return, the function would return on the first step, or never reach the return when the while does not run. In energy, the braces must enclose only the accumulation so that return e stays after the loop. The ternary at the end of pitch only needs the renamed kAperiodic. Since the names live in an anonymous namespace or at function scope, no other file can depend on them. The rename of AudioFormat's constant elsewhere does have to land in every caller at once.

Behaviour must stay identical, so the existing probe tests are the check. Amplitude, pitch, energy, brightness and sineBrightness should give exactly the same numbers as before. Pitch in particular needs cases that exercise the threshold path with its slide to the local minimum, the deepest-dip fallback, the 0 for aperiodic input, and the 0 early return for a window too short for the longest lag.